In counting-only runs (--summary), every duplicate lookup still goes through the single collector thread. On large lists that one thread becomes the bottleneck while the other cores sit idle, even though counting does not depend on row order. The duplicate table should accept counting from many worker threads at once and give the same totals as counting in one thread. Those totals are the number of repeated rows and the number of persons listed more than once. The test for table sizing should also confirm that two threads counting concurrently reach exactly the single-threaded totals.

Today the table's see() is meant for one thread: it returns the first row and whether this is the second occurrence, and the test checks this against an unordered_map reference across every sizing case, with rows past 2^32. For a summary run the row is not needed, only the counts. So the workers can look up their own chunks' keys directly instead of handing the marks to the collector. The table is split into parts. I give each part its own lock and have a worker take each lock once for all of that part's keys in a chunk. That avoids one locked instruction per key, which would stall on the memory of the previous key. One global lock would just serialize everything again. prefetch() still reads cells and capacity without the lock, so those fields become atomics with relaxed loads. A stale pair only fetches the wrong line. Part also stops being movable, so the parts move from a vector to an array held by unique_ptr.

Edge cases: a key of 0 means the row has no number and must be skipped rather than counted. Chunks are uneven, and the last one is shorter. The shared path has to grow parts the same way the single-threaded path does, whether the table was presized or not.

In the test I record the keys already fed to see(). I derive the expected totals from the reference map: repeats is the sum of seen − 1 over all numbers, and persons is the count of numbers seen more than once. I insert a 0 key partway through the keys. Then I build a fresh table of the same expected size, and two threads take alternating chunks of 1000 keys, each with its own scratch vector. The sums across both threads must equal the reference totals for every table size. The test now needs span and vector, and the benchmark gains a third case for chunked counting.